When a USB stick is plugged in, the upgrade dialog can only report upgrade states: preparing, upgrading, done, failed, or no file. Test results are now written to the stick as well, but the operator sees no confirmation of that or of how many records went out. The dialog's status line should say that results were exported and give the record count, in both Chinese and English.

At the moment, upgradeStateText maps state codes 1–5 to translated strings through the kStateTexts table. State 0 shows "......", and any other code falls back to "警告". The export path in the upgrade thread needs its own state, so I am adding code 6 with a translatable string that has a %1 placeholder. The count has to reach the text somehow. I could bake it into the string on the worker side, but that skips translation. I prefer to keep the dialog's atomic pattern: add an mExported atomic with a setExported setter, and pass its value into upgradeStateText as a second argument. That argument defaults to 0, so the single-argument declaration and its existing callers keep compiling.

I apply arg() only for state 6. Calling it on the other rows is probably harmless, since they have no %1 and Qt would just warn, but restricting it keeps those lines untouched. Code 7 and negative codes must still map to "警告". The test should pass a count such as 12 for every state. It should check that state 6 renders "已导出 12 条记录" and that 7 and -1 still give the warning, which stops the new row from shadowing the fallback.